Every insert that matches a rule becomes its own row in the results today. Anyone who wants a bill of materials has to count the identical rows themselves. Workbook cells also always hold text, so a value like 12 cannot be summed in the spreadsheet without converting it first.

Add two choices to the options page, each saved as soon as it is ticked and kept across restarts. The first combines identical rows into one row with a trailing "Quantity" count. The second stores plain decimal numbers as number cells in XLS and XLSX, while values like "007" or "12 mm" stay text.

Today the second page builds its "Reading drawings" checkboxes through a local lambda, readingBox. That lambda is bound to the reading group box. It sets the object name from the setting key, attaches the hint, and connects toggled to kelvora::storeBool. The results group is put together by hand instead. m_textRaw is a bare QCheckBox with a hard-coded object name "textraw". Its storing connection sits further down beside the one for m_textUtf8. When a run starts, BitBtn1Click copies the box's state into inputs.textRaw.

The engine side now groups result shaping into a ResultChoices struct with quantities, numbers and textRaw fields, and openSink takes that struct instead of a single bool. The form has to fill inputs.results rather than inputs.textRaw. It also needs two new checkboxes, m_quantities and m_numbers, with accessors quantitiesBox and numbersBox so the run test can drive them.

Copying the readingBox body twice more would be the obvious route. Instead I'll generalise it into settingBox, which takes the parent group as a parameter. readingBox stays as a thin wrapper that passes reading. Three of the four results checkboxes, textRaw included, then go through settingBox. That lets me delete the separate toggled connection for m_textRaw, which would otherwise store the value twice. The object name of that box now comes from kSettingTextRaw instead of the literal "textraw". I'll check that no test or lookup finds the box by its old name. The m_textUtf8 box stays as it is, even though its setting is also a plain bool stored through kelvora::storeBool.

In the results grid, the two new boxes take rows 2 and 3, each spanning both columns. The "After process:" label and the report radio buttons move down to rows 4 and 5. startup() must check the new boxes from settings.quantities and settings.numbers, the same way it restores allLayouts, minsertCopies and nested. Presumably the settings loader already reads those keys; I'll confirm that. I'll also reword the textRaw hint slightly, so it reads as a statement about workbooks handling such values as text in any case.

There is a related adjustment in gowizard. When the user has settings.importfields on, an imported template should also get layer and position columns through kelvora::addLayerAndPositionColumns. That matches the insert fields now documented in the column list hint, such as {LAYER}, {X} and {Y}. The call goes after blockRules is replaced and before the editors are filled, so the added columns show up right away.

A test should show that both boxes start unchecked and that an unticked csv run writes one row per array copy. For the door array of three by two, that is 7 newlines including the title. Ticking the boxes should store 1 under "quantities" and "numbers". The report should then gain a "Results" line naming both choices. The csv should end with a single row counting 6. A restarted window should show the boxes still checked.